The picking code still calls what it reads "fields": the class that holds the picks, the header it lives in, its accessor, and the index type. Everywhere else, including user-facing messages, the project says "words". The code should use the same vocabulary, so that readers are not left asking whether a field and a word differ.

In this file, checkWordsFitBox takes a PickedFields, includes picked_fields.h, and reads each pick through field(i). Its own comment and error text already talk about words. The class is being renamed PickedWords and moved to picked_words.h, with word(i) and bigWord as its accessors. Alongside that, FieldIndex becomes WordIndex, collectFields becomes collectWords, and MaxFieldNumber becomes MaxWordNumber. So this file has to follow: the include, the parameter type, and the accessor call. The forward declaration in the header and the callers in the press code change with it.

Behaviour stays identical. The per-word length check against MaxWordLength, the utf16Length fallback and the paragraph-break scan are untouched. I am not keeping compatibility aliases for the old names; a clean rename keeps one vocabulary. Internal names such as FieldCollector and local variables called field probably still need a look later. No new test is needed beyond the existing ones building and passing unchanged.